The command-line PDF export writes randomly generated sheets to a file, but a caller has no means of learning which problems were drawn. That makes it impossible to check that every page, and every answer-key page, prints exactly the sheets that were generated. Callers need those sheets back, in order.

WriteWorksheetsPdf builds a local `sheets` collection, sets the PDF title, exports the pages, and throws platform::Error if the export is cancelled. Once it returns, `sheets` is gone. A test can check page count and page size, but it cannot compare the printed text with the problems that were drawn, because they are random. The obvious alternative is to seed or fix the generator from the test. I would rather not, because that touches generation and would not exercise the real path. Instead I'll add an optional out-parameter, a `std::vector<worksheet::Worksheet>*` defaulting to nullptr, so existing callers don't change.

I'll fill it by moving `sheets` only after Export succeeds. A cancelled export throws and leaves the caller's vector untouched. The header needs `<vector>` and a forward declaration of worksheet::Worksheet, and its comment should say that the sheets come back in order. The test should pin down that the returned count matches the requested number of sheets. It should also check that each page's extracted text matches the corresponding sheet: questions on the first pass, answers on the key pages that follow.